Reading a large solve history is slow. For every row, SQLite works out the day number by parsing the stored local time text. Qt then wraps each of five columns in a QVariant, and that wrapping costs more than SQLite's own read.

The stored time is also local with no offset, so an export cannot say which moment a row meant. Each new row should keep its day as a number and its offset from UTC. Older files must be upgraded in place without losing any row. A read-only store must still read an un-upgraded file unchanged.

Today the file is at schema version 1, with a single solved table holding at, kind, seconds and wrong. readRows runs kSelectRows, which turns the local date into a day number through julianday(substr(at, 1, 10)) on every row. It pulls five values per row through QSqlQuery, so each becomes a QVariant. On a big history both costs add up, and the second is the larger. forEachStoredRow gives export the at text as written, with nothing that ties it to a moment in UTC.

I will move to schema version 2. The upgrade adds a day column and a utc_offset column, then fills day for the existing rows with the same julianday expression, so the text is converted once rather than on every read. Old rows keep a NULL offset, because it was never recorded and I do not want to invent one. That step is three statements. kUpgrades therefore becomes an array of statement lists instead of one string per step, and upgrade() runs each statement in turn. Adding a column cannot be done twice, so upgrade() has to read user_version again inside the transaction: a second Vexlor may have upgraded the file in the meantime. If it already has, I skip the steps and leave the pragma alone.

To cut the QVariant cost I fold day, kind and wrong into one integer in SQL. Day goes from bit 16, the recipe in bits 8–15, with 255 for a kind outside 0–254 (read back as -1), and wrong clamped to 0–255 in bits 0–7. Seconds stays a second value. That is two QVariants per row instead of five. I considered reading the raw sqlite handle, but keeping to Qt's driver is simpler.

Day cannot always come from the column. A read-only store leaves the file at version 1, where the column does not exist. An older program may also insert rows into an upgraded file without setting day. So the query depends on the version: it uses COALESCE(day, fallback expression) from version 2 onward and the expression alone before that. Text that is not a date gives NULL, which I map to 0. A new fileVersion() reads user_version from the open connection. selectStored likewise returns NULL in place of utc_offset on version 1 files, and StoredRow gains an optional utcOffset. record() binds dayNumber(at.date()), measured in days from 30 December 1899 to match the SQL, and offsetFromUtc().

readRows first takes max(id) and reads only the rows in (after, last]. After a successful read, `after` becomes that last id, so a row written during the read waits for the next call. Without an id column in the result, this is how I keep `after` correct. It reserves space for up to 1<<20 rows. On any error it clears the partial rows and sets readError_. Callers that expected partial results should probably be checked.

A test should build a version 1 file with rows whose at is an ordinary time, New Year's Eve, or text that is no date. Opening read-write should upgrade the file to version 2, return every row with the right day, recipe, seconds and wrong, store day as a number, and leave the old offsets empty. A newly recorded row should carry its offset and the following day number. Opening read-only should leave the file at version 1 and still read the same values.